The test where a SIGTERM ends the wait for a configuration FIFO is flaky. It sleeps a fixed time before signalling. On a slow or loaded machine the signal can arrive before the program has set up its handlers, and the default action kills it. The test should signal only once the program is really waiting on the FIFO.

Right now the test sleeps 300ms and then asserts that the program is still running before it sends SIGTERM. Being alive after 300ms does not prove the program has installed its signal handling. Under a sanitizer build or a parallel suite, startup can take longer than that. SIGTERM then terminates the child with the default action instead of producing "Try to stop...\nStopped\n" and exit code 0. A longer sleep only moves the race. I want a signal that the program has reached the FIFO open. Opening the FIFO probably happens after signal setup, so an open descriptor pointing at it is a good sign the program is ready.

I'll poll /proc/<pid>/fd with WaitFor for up to 10s, comparing each read_symlink against the fifo path. I'll use error_code overloads so a missing or vanishing directory or entry just counts as not yet. ChildProcess needs a Pid() accessor for this. The assertion then requires both the wait to succeed and the program to still be running, and prints Stderr on failure. The rest of the test stays the same: signal, exit code 0, and the exact stdout.